The test sources for the Xmodem/Ymodem transfer tests are not consistently formatted. Some comments are out of alignment, some lines run too long, and one include is out of order. Maintainers want them to match the project's formatter so that future diffs show only real changes.

In the receive-failure test, the trailing comments on the Case struct's `send` and `answer` fields are padded with extra spaces. The first entry of the cases table, "a block from the future", also sits on a single line that runs past the column limit. The formatter puts a single run of padding between each field and its comment, and it wraps the `-6009` code onto a continuation line. I am making only those whitespace edits. The struct fields, the test data and the expected codes stay exactly as they are, so the behaviour of the test is unchanged.

The sibling test files get the same kind of pass. That covers the alignment of the options table, the long `Block` call in the transmit test, the wrapped `Header` literals and the sorted includes in the Ymodem tests. The transmit helper also drops its unused `content` member. No new test is needed, because the existing tests should still build and pass unchanged.